On the storage-place prints the texts in the page heads and feet are not laid out safely. A long place name on the place-count list or breakdown pages can run into the title or the table. The school name at the foot is right-aligned and never fitted, so a long one runs too far left. On the detailed list, a long place name gets cut along with the words " 管理", " 管理外" or " 管理・管理外", which say which items the pages list, and it can collide with the page title. Each of these texts should stay in its own space, shrinking or wrapping before it is cut, and those words must always be printed in full.

Today the two-column pages print the 15-point title at (20, 10) with plain `at`. The place then goes through `PRT_TEXT_UPTO(20, 20, place, 133, 5)`, a one-line fit that shrinks toward 5 points and cuts where even that is too long. It knows nothing about where the title ends or where the rule above the table lies, so a shrunken line centred on its middle can reach under the title or over the table. The school name uses a local `rightAt`, which only subtracts the text width from the right edge. A long name therefore extends left without limit. The detailed frame does the same at (280, 190.5).

The detailed list is worse. Each section's heading is built as one string, the place name plus " 管理", " 管理外" or " 管理・管理外". It goes to `PRT_TEXT_UPTO(30, 14, heading, 247, 8)` at 15 points, so when the place is long, the cut can remove exactly the part that says which items the pages hold. It also stands at y 14, just below a 15-point title printed at (15, 8), with no check that the two do not overlap.

The shared print code now has a general head-text routine. It takes a room (left, right, top, bottom, plus the box of a title above), fits the text on one line or two, and takes a separately passed tail that is never cut or split. I'll use that instead of patching each call. For the two-column head, I print the title with `PRT_TEXT_BOX` to get its box. The place's room then runs from 20 to 133, from 10 down to the table rule at 25 less `PRT_RULE_HALF`, with the title box as the text above. For the feet, `PRT_FOOT_TEXT` right-aligns the school name between a left margin (20 on portrait pages, 15 on the detailed one) and the old right edge, and `rightAt` goes away. On the detailed pages the title is still drawn by the frame with plain `at`, so for the section heads I need its box separately. A small helper measures `kDetailHead` at 15 points at (15, 8) and restores the font size; that constant replaces the literal in the frame so the two cannot drift apart.

The sections then keep only the part (" 管理" and so on) instead of a prebuilt heading. The place name is looked up when the heading is printed, giving an empty string for the index past the last place as before, and is passed as the text with the part as the kept tail. The room is 30 to 247, 8 down to 20 less the rule half, with the title box above. The lowest size drops from 8 to `PRT_HEAD_LOWEST`, because the routine can now use two lines and should fill the room before cutting. The heading keeps y 14 as its line. The routine leaves the font size as it was, but I keep the surrounding `useSize` calls so the row text after it is at 10 points.

`fittedName` calls the row-cell helper, which I switch to `PRT_ROW_CELL`. I still need to check that it keeps the two-line, 10-point-down behaviour the comment describes and that nothing else still uses the old name.

A test should pin down several cases. A short place prints at its spot unchanged. A long place on the detailed list shrinks or wraps, and if it is cut, the "…" falls before " 管理外", which stays whole. A heading that reaches under the title starts below the title's foot and stays above the rule. A place on the empty-name section prints just the part. An overlong school name stops at the left margin. The "joined" and separate modes should both produce the same parts as before.